Several GUI test files each carry their own copy of a small helper that looks up a named child widget and fails the test if it is missing. The copies drift and clutter fixtures. I want one shared lookup so every test finds and reports missing widgets the same way.

Today the chart panel fixture defines its own child<T>(name) template. It calls findChild<T*> on m_panel with the name converted from Latin-1, adds an EXPECT_NE against nullptr that streams the name, and returns the pointer. At least three other test files repeat the same body, differing only in the root widget: a passed-in QWidget, a MainWindow, or window(). There is no real bug here, just duplication. A change to how missing children are reported would have to be copied by hand into each file.

I plan to move the body into a shared header as test::namedChild<T>(root, name) and keep each local child wrapper as a one-line forwarder. The call sites, such as click() and the other files' text, rows and analyse helpers, then stay untouched. Keeping the wrappers is cheaper than rewriting every call. The shared helper has to accept any QObject-derived root by reference. It must keep the nullptr expectation with the name in the message and still return null rather than abort. Existing tests running unchanged is the main check.